When a command answers a single search, the store still loads the whole catalogue. That means every listing with its latest competitor price, plus the medicine matches, just to filter most of it away. On a large store this wastes time and memory for a one-off query. A search should read only the listings it finds. Its results must be exactly what the whole catalogue's search returns, in the same order. Matching should stay case-insensitive under Unicode's full lower-casing, ASCII or not, over title, identifier, seller SKU and platform.

Right now load_catalogue runs one query over every listing. It reserves space for the full count, seeks the latest competitor price for each one, and then reads the medicines. The engine's search_products filters afterwards. For a command that answers one search, most of that work is thrown away. I want a load_search that pushes the filter into SQL, so the competitor seek happens only for listings that match. SQLite's LIKE or lower() can't do it: they fold only ASCII. The engine lowers with the full Unicode mapping, so the Kelvin sign lowers to "k", "İ" becomes "i" plus a combining dot, and a final sigma becomes "ς". The filter has to call the same text::lowered_contains the engine uses. So I'll register a deterministic SQL function through a small define_predicate on Database. It passes argument texts as string_views, and NULL arrives as empty.

I'll split the catalogue query into its column/join part and its ORDER BY l.rowid. A shared read_listings then fills a Catalogue from any SQL, binding ?1 only when there is a search. The predicate takes the lowered needle first and the four fields after it. An empty needle has to match everything, because the catalogue returns all listings for "". DataSource::open gets an optional search so commands can choose the narrow load. The narrow load returns no medicines, and I need to document that.

The test imports the Amazon report plus a Flipkart file holding the tricky titles. For each query it compares load_search with the engine's search_products over the full catalogue, using encode_products_compact, and it also checks the counts. The counts pin down several cases. An empty query returns all 7 listings. "K LAMP" matches both lamps. "İ" and "i̇stan" each match. "ΟΔΟΣ" is found only by "οδος" with a final sigma. The two-word query "bottle kurta" matches nothing.